Two kinds of real-world feeds fail today. A feed with a stray NUL byte in it loses everything after that byte: the parse stops, so the title and all later episodes are dropped, and the whole feed counts as unreadable. A NUL should count as one bad character, shown as the replacement character, with the rest of the feed read normally, whether the feed is UTF-8 or UTF-16. Feeds stored compressed on static hosts and served with Content-Encoding: gzip also fail. Fetching should ask for and accept gzip, and read such a feed like any other.

Right now a NUL in the feed bytes ends the text. The existing test pins that down: a feed whose NUL comes after the channel title and an opening item makes ParseFeed return false and leaves the caller's title untouched. That is too harsh. One corrupt byte somewhere in a large feed should not cost the user every episode after it. My guess is the decoded text goes through a C-string-style boundary somewhere, or the decoder treats code point zero as a terminator. I need to find that spot in the decode and parse path and make it emit U+FFFD instead.

The right result is to keep the byte as a visible bad character, not to silently drop it. Dropping would join "A" and "B" into "AB" and hide that the data was damaged. U+FFFD matches how other undecodable input is probably already handled. The case has to hold for UTF-16 too. There a NUL is a two-byte zero unit, and a UTF-16 decoder that stops at a zero unit would fail the same way. So the test builds one ASCII feed, then builds a UTF-16LE copy with a byte-order mark by interleaving zero bytes, and runs both through the same checks. The checks put a NUL inside the channel title and inside the first item's title, then confirm that the title reads "A\uFFFDB", that there are exactly two episodes, that the first title ends in the replacement character, and that the second item's enclosure URL is still read. That last check is what proves parsing went on past the NUL.

The second gap is content encoding. Some hosts keep the feed as a .gz file and serve it with Content-Encoding: gzip. FetchFeed either doesn't advertise gzip or doesn't decode a gzip body, so the parser gets compressed bytes. The fetch should send Accept-Encoding including gzip and inflate the body before parsing. I should check how the HTTP layer is configured. If it already supports automatic decompression, turning that on is cleaner than inflating by hand in the feed code.

For the test, the local server gets a new route that returns a gzipped copy of a real feed from the fixtures directory, with an RSS content type and the gzip encoding header. It is loaded with test::ReadFile, so I need the temp-dir support header. The test should assert three things: the fetch succeeds, the title and the single episode come out right, and the recorded request carried gzip in Accept-Encoding. The last check guards against a server that only compresses when asked.

Other things to check: cut-off or corrupt gzip bodies should give an error report, not an empty feed, in line with the existing cut-body test. The Content-Length handling should still work when the body on the wire is compressed. And the compressed fixture file has to be added to the repository next to the other podcast fixtures.